Today the XML project reader caps elements, depth, attributes per element and namespace declarations. It puts no limit on the total number of attributes in a file, or on comments, processing instructions and CDATA sections. A large file built from these can still be loaded in full. It should be refused, and the user should get a clear message in Portuguese that names which limit was passed.

The reading code wraps libxml2's SAX startElementNs so it can count elements and depth. It also recognises a single element with too many attributes. But attributes spread across many elements are never added up, and comments, instructions and CDATA pass through with no count. I am adding two new carga results. One is for too many attributes in the whole document. The other is for too many of those other nodes. Each node is counted before it is passed on to the handler libxml2 saved, the same way elements are counted. In por_que_nao_e_projeto, each new result needs its own message. The save-side explanation in por_que_nao_grava needs one too. When an XML document is opened, both results mark it as ilegivel. I keep each message next to its neighbours so the texts read the same way.

The test needs to check both edges of each limit. Filling elements up to limite_de_atributos_de_um_documento with elements that each hold the per-element maximum should still load. One more attributed element must give atributos_demais_no_documento. Mixing exactly limite_de_outros_nos_de_um_documento comments, instructions and CDATA sections should load, and one more must give outros_nos_demais. The benchmark's elementos_no_limite case now stops at the new document limit, so its expected result has to change with it.